When a processor's announcement would move it onto another address while it and the processor at that address are both heard from, the destination browser says nothing about it. The operator never sees the conflict and cannot decide. The browser should ask once per processor whether to apply the announced address. It should say where the processor is now and where the announcement puts it, or, when the old address is unknown or the same, that another processor is already on line there. The operator's answer, apply or keep, should go back to the handler. Repeats of the same announcement should not open more boxes.

Today DestinationDlg listens for ProcessorFound and SubnetFull on RecordEvents and does nothing about address conflicts. The handler side is gaining a conflict hook that emits the known address, the MAC as text like "00-1A-2B-3C-4D-5E", and the claimed address. It also gains AcceptAnnouncedAddress and DismissAnnouncedAddress, which take that MAC text. So the dialog needs a slot for the RecordEvents AddressConflict signal that asks the operator and reports the answer back through GetCore().Handler(). I connect it with Qt::QueuedConnection. The signal is raised while a datagram is being handled, and the question should come after that handling finishes, not inside it.

I key open boxes by MAC in a QMap of QPointer<CustomMsgBox>. A second announcement for the same MAC while its box is open then returns early. The box is deleted on close, so the QPointer clears anyway, and the finished handler also removes the entry. The wording has two cases. If knownAt is empty or equals claimedAt, the text says the announcement puts the MAC at an address where another processor is on line. Otherwise it names both addresses. I build it with a non-modal CustomMsgBox with Ok and Cancel, Cancel as the default, rather than the ShowNotice path. I don't want to stall the event loop, and several processors may each need their own question. The finished lambda maps Ok to accept and anything else, including closing the box, to dismiss.

The test should add two machines, heartbeat both, and announce A's MAC at B's address twice. It should then expect exactly one box with the "is on line at … moves it to …" text and a Cancel button. After Cancel, the same announcement should raise nothing more. A different claimed address should ask again, and after Ok a repeat should be asked about again, because the applied announcement is no longer held.